Filling the tree view with thousands of items is slow. Each insertion stores the item's object pointer and its icon as item data, and this is the costliest thing an insertion does, so large trees pay for it many times over. Insertion should get faster without changing anything callers rely on. GetTreeItem must still return the right object. Icons must still follow the item's state, for example when it expands or collapses, and the model must still report each icon change. Icons set from outside must still show. Moving an item must keep its object and its images.

Today InsertItemData creates a plain QTreeWidgetItem. takeObject stores the CTreeItem pointer as a quintptr under kObjectRole with setData, and GetTreeItem reads it back through data() and a reinterpret_cast. RefreshItemImages puts the icon in with item->setIcon(0, ...). Every one of these goes through QTreeWidgetItem's generic role storage, which wraps the value in a QVariant on each call. When insertion fills thousands of rows, that storage is where most of the per-item cost goes.

The cheapest fix is to give the items the view creates their own slots. I'll add a QTreeWidgetItem subclass, local to the file, with its own type value (UserType plus an offset). It holds a CTreeItem* and a QIcon as plain members. A static from() helper checks type() and casts, so a foreign item that someone else put in the tree is never treated as ours. GetTreeItem, takeObject and RefreshItemImages use the direct members when from() succeeds and keep the old QVariant path otherwise. Only InsertItemData needs to construct the new class. Changing the storage inside CTreeItem, or caching elsewhere, would not avoid the QVariant round trip the view does per item, so the subclass is the change that actually removes the cost.

The view still reads everything through data(), so the subclass has to override it. For column 0 it returns the stored icon under DecorationRole, with an empty QVariant when the icon is null. Under kObjectRole it returns the pointer as a quintptr. Everything else goes to the base class. setData also needs overriding, for two reasons. External code calling item->setIcon(0, ...) ends up in setData with DecorationRole, and that icon must land in our member or it would never be displayed. Old-style writes of kObjectRole must also reach the member. Both overrides are restricted to column 0 and leave other columns alone.

The subtle part is change notification. QTreeWidgetItem::setData normally tells the model about a change, but writing our member directly does not. So the member setIcon calls emitDataChanged, but only when treeWidget() is non-null, because an item that is not yet in a tree has no model to notify. The object pointer needs no notification, since nothing displays it. I also have to make sure that moving an item keeps the object and the icon. That depends on how MoveItem rebuilds or clones items, and that code still needs a look, for example whether it reinserts through InsertItemData and re-runs takeObject and RefreshItemImages.

A smaller point is that the getters must behave the same for both kinds of item. GetTreeItem still sets object->hItem on every lookup, which matches the current behaviour.

The test should pin down several things. Icons come from an image list both for a callback-driven folder, whose image depends on expanded state, and for an item with fixed indices, compared by cacheKey against list->GetIcon. The model's index data for DecorationRole matches the item's icon. Expanding and then collapsing each fire exactly one dataChanged covering DecorationRole for that row. An icon cleared from outside via setIcon reads back as null. After MoveItem, GetTreeItem returns the same object and the icon is restored.